This test fixture carries its own private routine for taking back the quit request the shell leaves when its last frame closes. Other test suites probably face the same leftover request. The workaround should live in one shared test helper so suites stop copying it and can't drift apart.

Right now the fixture's TearDown resets Profile() to a default SettingsProfile and then calls a static TakeBackTheQuit. That routine starts a zero-interval single-shot QTimer whose timeout calls QCoreApplication::exit(0), then runs QCoreApplication::exec(). The shell ends the application's loop as its last frame closes. With no loop running, that request stays pending, and every later dialog's loop would end as soon as it starts. Running and ending one loop here consumes it. The logic is generic to any test that closes shell frames, so a per-fixture copy is the wrong home.

I'll move it into the shared apptest namespace and have TearDown call apptest::TakeBackTheQuit(). This file then no longer needs QTimer, so that include goes. The shared header still needs a look to confirm it declares the function and that this file includes it. Other fixtures with the same copy should switch over too. A test should pin down that a dialog opened after a shell frame closes still runs its loop.